The connect code only works against one global application state and one process-wide connection. It reads and writes the connection, connection string, connection type, number formats and own-company fields straight from the global state. A hidden file-level flag decides whether the next connect must reopen. It sets the caption through a static main-caption helper. Because of this, no caller can connect or build login parameters for anything but the single global connection. The server-database login has to save and restore the global connection type by hand. Tests have to wire up a global main form. Connecting should act on a connection context that the caller supplies, and the caption should go to whichever main window is current.

Right now ConnectDatabase, openShared, readCompany and SetDatabaseType all start by taking appState(). Through it they touch DbConnection, ConnectionString, OpenedConnectionString, ConnectionType, PriceFormat/AmountFormat and the OwnCompany fields. A file-static reopenRequested records that SetDatabaseType asked for a fresh open. ConnectDatabase reads that flag as part of mustOpen, and openShared clears it. BuildConnectionString writes appState().ConnectionType as a side effect. That is why ServerDatabases::loginFromSettings saves the type, calls the builder and puts the old type back. The caption goes through MainCaption::show.

The cause is that the connection-related state has no home of its own. It is mixed into the application-wide state, and part of it is hidden in this file. I want these functions to take a Session& and work only on that. The reopen flag needs to become a member of the session, ReopenRequested. Otherwise a type change on one session would force a reopen on another, and the static would stay invisible to tests. BuildConnectionString then takes the session it records the type into. The login path can pass a throwaway Session and drop its save-and-restore dance. I considered just adding more fields to AppState, but that keeps the single-connection assumption in place and does nothing for the login workaround. Passing the session explicitly keeps the functions honest about what they change.

Not everything moves. AppTitle and iniPath() belong to the application, not the connection. So setCaption(appState().AppTitle + ...) and the settings-write message in SetDatabaseType keep reading appState(). readCompany takes both the session and the Database it queries; in practice that Database is *s.DbConnection. For the caption I'll replace MainCaption::show with MainWindowPort::current(). The call must tolerate a null current window, so connecting with no window registered (headless tools, some tests) simply skips the caption instead of crashing. The error display should also stop reaching into global state. ShowDbErrors() becomes ShowConnectionErrors(*s.DbConnection), which gets the connection it reports on. By the time that call runs, nameTheDatabase has already been called with the same connection.

Edge cases stay as they are: refused login still skips the error display and the "Not connect with Database" message. The caption still falls back to the bare title on failure, and the connection is still reset. The second readCompany after an upgrade of a new database now also gets the session. mustOpen keeps its four conditions, with the flag read from the session. openShared clears s.ReopenRequested before trying to open, as the static was cleared before.

Other files need updating. The header declarations and comments must speak of the session rather than appState(). Callers need to pass a session: the main window, the server-database code, and any settings dialog that calls SetDatabaseType. Code that looked at appState().DbConnection, such as inUseHere, probably moves to windowSession(), the session the window uses. MainWindowPort needs a settable current pointer and a setCaption method. There must be a widget-based implementation whose caption lands in windowTitle().

Tests should set the current main window through the port and connect against windowSession(). They should assert that the window title, the own-company fields and the price and amount formats end up on that session and window. A test should also show that SetDatabaseType forces a reopen on a second connect with the same parameters. It is worth pinning that loginFromSettings leaves the window session's ConnectionType untouched. TearDown should reset the session's connection and clear the current window so tests do not leak into each other.